When a statement reads a table's change log through ombrix_changes and writes into that same table, the listing can pick up the log entries the statement itself is adding. It should instead list the log exactly as it stood when its scan began, so that such a statement copies each existing change once and finishes.

The listing probably reads the change log lazily, walking the history table row by row while the cursor advances. An INSERT ... SELECT from ombrix_changes('r') into r then appends new log rows behind the cursor, and the scan probably meets them. Each one yields another insert and another log row, so only the LIMIT stops it. The fix I want is for the cursor to settle at its opening which entries it covers. It can either capture the rows up front or bound the walk by the highest log ID present when it starts. The bound is cheaper than copying, but it only holds if new entries always take higher IDs, which I still need to check. Otherwise I capture the rows.

The test goes in HistoryViewsFollowATable, after the rename to r. It inserts from ombrix_changes('r') into r with LIMIT 50 as a guard against looping. It then checks that the log count and the rows of r above rowid 5 match a single pass.